The About box falls apart on desktops set to a dark palette or a large font. Its etched separator has a fixed grey line over a fixed white one, so on a dark theme it shows as a bright stripe and no longer looks etched. Under a large desktop font, the texts spill out of the fixed, twip-based positions they were laid out in. The box should look right in both cases, as the alarm dialogs are being made to.

Today the AboutBox constructor builds the separator from two one-pixel QFrames. For each frame it copies the palette, hard-sets QPalette::Window to QColor(128,128,128) or to white, and fills the background with that. Those colours ignore the user's theme, so on a dark palette a white line stands out against the window. I don't want to pick dark-mode colours by hand. Instead I keep autoFillBackground and set the background role to QPalette::Dark for the upper line and QPalette::Light for the lower one. Those are the shades a palette gives for shadow and highlight, so the etch follows whatever palette is active, light or dark. It also follows a palette that changes after the box is built, because no colour is copied into the frame any more. The object names, geometry and the one-pixel offset stay as they are.

For fonts, every label sits at a fixed twipsRect, so a big application font spills past it. The slot dialogs now construct a ui::FittedFonts over the whole window, and I do the same here. I construct it after all the children exist and before WindowCentring::centreOnScreen, so it sees the finished layout. Here I don't call requireWidth for any text, unlike the digit fields. A test should set a dark palette and a large font, as the alarm tests' Appearance helper does. It should then check that separator0 and separator1 paint with the palette's Dark and Light colours, and that each label's text fits its geometry.